When WriteNewFile is given a name too long for its directory, it does not fail straight away as an unopenable file. The failure only shows up later, as a write error, after the image has been written and synced. Every caller should get an immediate open failure, with nothing left in the directory.

Today WriteNewFile runs fstatat on the name and reads only success as meaning something stands there. Any other failure, ENAMETOOLONG included, is handled like "nothing there yet", so the write carries on and breaks later. The raid image code works around this with WriteMadeImage, which lstats the path, checks for ENAMETOOLONG and reports USER_ERR_FILE_OPEN before it calls WriteNewFile. That guard protects only its own callers. I'd rather put the check inside WriteNewFile, where the name is already stat'ed. Any fstatat failure other than ENOENT then sets USER_ERR_FILE_OPEN and returns false before anything is created. Doing this also lets me delete WriteMadeImage, and makeNewFwFile and WritePaddedCopy go back to calling WriteNewFile directly.

This is broader than checking for ENAMETOOLONG alone, on purpose. A name that fails fstatat for any reason besides ENOENT cannot be made either. The test builds a 304-character name in a temp dir and calls WriteNewFile directly. It should pin three things: the call returns false, err is USER_ERR_FILE_OPEN, and the directory stays empty.